The `daemon_running` assignment in `classify_docker_info_failure` is hand-wrapped differently from the project's formatter output, so a format check or a later reformat probably flags or rewrites it. The line should match formatter style, and the classification behaviour must stay exactly as it is.

Right now `classify_docker_info_failure` builds a lowercased message from stdout and stderr. It sets `permission_ok` and `daemon_running` by checking that message for known phrases, and then fills in `error`. The `daemon_running` call to `contains_any` is wrapped by hand, aligned under the opening brace with two phrases per line. That is probably not how the formatter would lay it out with this column limit. I intend to break after the `=` and let the argument list wrap from a fresh indent, packing the phrases onto fewer lines.

This is a layout-only change. The eight phrases, their order, the negation and the surrounding logic all stay the same, so the mapping from a given failure text to `daemon_running` does not move. I don't need a new test. An existing test that feeds messages like "Cannot connect to the Docker daemon" or "dial unix" and expects `daemon_running` to be false should still pass unchanged, and the format check should come back clean.